When a user cancels a new record on an update form while another station holds the table's file, the blank record the form had already numbered cannot be removed. We need the cancel to report this to the user with the usual Delete Operation Error message (number 17), naming the file and the lock error. The form must still close. The mark that lets the leftover blank record be removed at a later open must be kept. Without this, the user sees no problem and the stray record has nothing to clean it up.

An insert on an update form numbers a blank record right away when the form opens, and the table keeps a row in open_inserts for that rid. Cancelling is supposed to delete the blank record and drop its mark. When another station holds a write lock on the file, that delete fails after the connection's wait runs out. What the form does in that case is exactly what I want to pin down. It has to tell the user, it must not leave the form stuck open, and it must not drop the open_inserts mark. The mark is the only thing that gets the stray record removed at a later open.

The table's wait is now driven by our own busy handler through setWait and busyWait, and not by sqlite3_busy_timeout. Table::setDefaultWaitMs sets how long a table opened afterwards waits. So in the test I lower it to 50 before the form opens its connection, which keeps the failed delete quick, and restore it right after open. I use BEGIN IMMEDIATE from a separate raw sqlite3 connection rather than EXCLUSIVE. Another station may then still read the file but not write it, so the test checks the write path and not reads.

The test adds one record, clears the catalog's record buffer, and opens the form for InsertRecord. askOnClose is off so no close question gets in the way. It remembers the numbered rid, takes the lock, scripts message 17 to be answered Ok, and calls cancel. It then checks five things. mayClose must be true. Exactly message 17 must be shown, titled "Delete Operation Error". Its text must start with "An error (File Is Locked" and end with "(32)) was experienced when attempting to delete a record from the file QKcat." I check the start and the end, not the whole text, so the middle wording is not fixed. The record count must still be 2. Querying open_inserts for that rid through m_cat->handle() must return 1.

The edge cases are the ones the checks above are meant to catch. If the cancel path swallowed the error, no message would show. If it removed the mark before the delete succeeded, the open_inserts count would be 0. If the form refused to close, mayClose would be false. The lock must be released and the station connection closed right after the mayClose check, before the remaining assertions, so later fixtures can open the file. The test needs QFile and sqlite3.h included.